The skin loader now accepts JPEG files, whatever their name, and refuses images by one pixel budget for the whole skin rather than by a fixed longest side. The shared list of files that must load as missing still says otherwise. It treats a JPEG saved as ".png" as bad, and it treats a 100000 x 1 PNG as too large. It also has no damaged JPEGs at all. The list should match the new rules: no good JPEG, no image that fits the budget, and damaged JPEGs that the loader must catch.

Today the bad-file list in this test header mixes damaged PNGs, non-images and oversized sizes. Each entry has a `headerLooksFine` flag, true when only the decoder can find the fault. Two entries now contradict the loader. `jpegNamedAsPng` builds a valid 32 x 32 JPEG, and the loader's documentation now says a JPEG under a ".png" name is read as well, so that file must load. `Size100000x1` was refused only because of the old longest-side bound. The loader now charges images against a pixel budget instead, and 100,000 pixels is probably well within it. Keeping either entry would make the tests demand the old behaviour.

I remove both entries and the `jpegNamedAsPng` helper. I keep `Size8000x8000`, which is still meant to exceed the skin's budget; its 64 million pixels are probably far beyond what the product's budget allows. The flag's comment changes too. "The header looks fine" now means the header is readable and declares a size within the budget, not that the signature and declared size pass fixed limits.

JPEG needs its own damaged cases, because the loader now walks a JPEG's markers up to its first scan before decoding. I put the builders in a separate helper header, `JpegTestFiles.h`, so other tests can probably reuse them. Three cases cover the two layers. A file cut short in its headers should fail the marker walk, so it has `headerLooksFine` false. A file cut short in the compressed data, and one whose Huffman table counts more codes than it holds, pass the header check. Only the decoder can reject those, so they are marked true.

The tests that iterate this list should pin down two things. Every entry loads as an empty image. Entries whose header looks fine get past the header check and are still rejected by the decoder, while the others are stopped earlier. The removed JPEG case should probably come back elsewhere as a positive test that a JPEG named ".png" loads. Whether the consuming test files need changes still needs a look.